The tests cannot yet imitate a host program that unmasks particular floating-point exceptions. Without that, we cannot check how the threshold rules behave with an empty histogram or a thin image when the host traps invalid operations or division by zero. Each test should be able to set up such a host for its own duration and leave the thread's settings as they were.

The shared test header today holds small helpers such as ErrorOf, which catches a thrown error and returns its message. Nothing in it lets a test put the thread into the state of a host that traps FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW. The new level tests need exactly that: they run OtsuLevel, SigmaLevel and BlockMomentLevel inside a FloatingPointFrame and check TrappedExceptions and RaiseOnHostTrap. I want a scoped object. It saves the environment with fegetenv, clears any raised flags and masks every exception, then unmasks only the requested bits. Its destructor restores everything with fesetenv.

A guard that restores on scope exit is better than paired calls in each test. An ASSERT failure or a thrown error would otherwise leave traps enabled for later tests on the same thread. Copying is deleted so the saved environment is restored once. The guards must nest properly, since one test opens a FE_DIVBYZERO-only host inside a wider one. Because fedisableexcept and feenableexcept are glibc extensions beside <cfenv>, the header probably needs a check on other toolchains.